The TxGL buffer tests build the same kind of scene twice: one test checks how texture changes split a buffer into groups, and a separate test builds its own TxGL and one-buffer array just to check what happens when a layer is emptied or when vertices land on a layer with no buffer. That second test's name also promises that rebuilds are counted, but it actually asserts the revision does not change. I want both behaviours covered in one test, on one scene, under a name that says what is checked. This matches the consolidation going on across the other test files.

Today TxGLBuffers has EveryChangeOfTextureStartsAGroup, which emits squares under textures 3, 5 and 3 and checks that the first buffer ends up with eight primitives, group textures 3, 5, 3 and triangle counts 4, 2, 2, and that the second buffer draws nothing. Separately, AnEmptyLayerKeepsItsBufferButDrawsNothingAndRebuildsAreCounted sets up its own TxGL and a one-buffer array. It records the revision, calls clear_layer(-1) and rebuilds, then checks that vertex_count stays at 6, primitive_count drops to 0 and the revision is unchanged. Finally it emits a square on layer 3, which has no buffer, and checks that nothing is drawn. The "RebuildsAreCounted" part of that name contradicts the assertion that the revision stays the same.

The second test's checks need only a buffer that has already been filled once, and the texture-group test already builds exactly that. So I fold the empty-layer checks into the end of the group test and rename it EveryChangeOfTextureStartsAGroupAndAnEmptyLayerKeepsItsBufferButDrawsNothing. Keeping two tests would mean maintaining two setups for the same path through build_buffers. Continuing from the richer scene is also a stronger check: the buffer that keeps its storage now holds 24 vertices across three texture groups, not 6 from a single square.

The numbers have to change to fit that scene. After clear_layer(-1) and a rebuild, b keeps vertex_count 24 and its revision, and its primitive_count is 0. For the layer-3 step I check that both b and array.buffers[1] still draw nothing. This assumes the array has fewer buffers than layer 3 needs. The group test already reads buffers[1], so the array probably has two, but I should confirm the set_count in the test's setup before relying on it.

The merged test should pin down three things. Grouping by texture is unchanged. An empty rebuild keeps the storage and revision while dropping primitives to zero. Vertices on a layer without a buffer are dropped instead of being written into some other buffer, which is why I also check buffers[1]. The other test files are being consolidated the same way, so nothing else in this file has to move.